Every source file of the klcontrol command server repeats its own LOG macro definition, which wraps KLOG with the "klcontrol_if_server" source. Each file also reaches straight into the static camera context member to hand it to the klc_* calls. The logging should be set up in one shared place, and the camera context should be reached through one accessor. That way each file states only its log source, and the context's storage can change later without touching every caller.

Right now each file in this split-up command server includes klLog.h and defines `LOG(level, ...)` as `KLOG(level, "klcontrol_if_server", __VA_ARGS__)`. Every copy of that definition is identical. In this file, cmdDigitalZoom passes `&m_cameraContext` both to klc_app_get_mode_flat_mode and to klc_app_set_digital_zoom. The other files do the same with their own klc_* calls, and some access fields directly, such as reading transcode_refusal and setting klnet_mqd. I plan to move the macro into a shared klcontrol_log.h header. Each file then keeps only a `constexpr const char* LOG_SOURCE`, which the header's LOG probably reads. I also plan a free function `klcontrol_camera()`, defined beside the static member, that returns `&KlcontrolCommandServer::m_cameraContext`. Every call site then goes through it, and the context stays one shared object.

I choose a free accessor over leaving `&m_cameraContext` in place because later code outside member functions can then reach the context too, and how the context is stored stays in one spot. The accessor is a namespace-scope function that takes the address of the static member, so I need to check that m_cameraContext is accessible there; it may have to be public. I also need to check that the accessor is declared in a shared header. Behaviour must not change. Zoom still opens the preset edit when the flat mode is not broadcast, and it retries after the timer may have closed the edit. A test should confirm that the log output keeps the same source string and that zoom reaches the same context as before.